The main rebuilder window exists once for Qt and once for Win32, and each front end carries its own copy of what the window actually does. That covers the start-up drive and folder, reacting to a drive or folder change, refreshing on F5, the file filter, and running the trend batch on OK. The two copies already differ in small ways and have to be fixed twice. I want that behaviour to live in one toolkit-independent place that both windows use and that tests can drive. Each front end should keep only its widgets and how its platform reads folders.

Today the Qt frmQMRRebuilder holds its own TrendBatch and has private onDriveChanged, onFolderChanged, onOK, arrange and SizePathLists. load() tries drives_->setDrive("c:") and then folders_->setPath("c:\\quorax\\data"), swallowing any failure. The drive handler catches Error and shows DriveErrorText. The F5 shortcut re-sets the folder path and ignores an Error. OK reads the selected files and converts their names to core byte form through QFile::encodeName. The file list gets its "*.000" pattern set here. The Win32 window repeats all of this with its own OnDriveChanged, OnOK, Arrange and a folder-list subclass that talks straight to FolderList. So the logic is duplicated per toolkit, and none of it can be exercised without a real window.

I will pull that behaviour into a shared MainWindow class in forms/MainWindow.h and have it talk back through a MainWindowView interface. The interface has two halves. The platform half covers MachineDrives, WorkingFolder, DriveOf, SameDrive, Openable and ListFolder. The widget half covers ShowDrives, ShowFolders, ShowFiles, SelectedFiles, and the layout hooks CanArrange, ClientWidth/Height, RaiseToMinimum, FixedBoxes, Snap and Place. The dialog inherits the view and owns the MainWindow through a unique_ptr. I create it in the constructor after the widgets exist, because it holds a reference to *this. load(), busy() and setBatchFunction just forward to it, and logic() exposes it for tests. I considered keeping per-toolkit signals that set paths on the widgets, but then the drive and folder state would still live in the widgets. Instead, the lists report user intent as indices (driveChosen, folderOpened), and MainWindow decides what to show.

Several details need care. The index from Qt signals is an int and gets cast to size_t. On Win32 the Enter handler must skip LB_ERR before passing a line on. Error handling for a failed drive change, the silent F5 failure, and the ignored start-up failures now have to be reproduced inside MainWindow. The "*.000" filtering and the name conversion for OK also move there or into ListFolder, which still needs checking. The Win32 header, both .cpp files, PathLists, and the FolderKeys subclass data pointer all change along with this.

Tests should drive MainWindow through a fake view. Load should land on c: and the quorax data folder, or stay put when they are missing. A bad drive should show the warning and leave the folder and file lists unchanged. F5 on a vanished folder should leave the lists as they were. OK while Busy should do nothing, and the selected indices should map to the right files.